Analysis tools read a recording's part files through its dictionary even after another window or program has replaced the recording's index, or while the recording is still opening. They then work on stale files. Such reads should be refused instead, the user should be told, and the tool should end without a result.

Today `dictionary()` returns a const reference to `m_dictionary`, and `channelFiles`/`channelFilesInRange` are const and always return a list. An empty list means only that no files were found: no entries, or no such curve. Nothing asks `unchanged()` before a tool reads files, so a tool can read files from a recording that changed underneath it. I put the check at the point of the read. Each of these accessors asks `unchanged()` itself, and a caller cannot forget it. `unchanged()` is not const, so the accessors lose their const. `dictionary()` returns a pointer that is null on refusal. The file lists become `std::optional`, because an empty list already means "no files were found", and refusal needs its own value.

Callers in the analysis tools must handle nullopt. `startAveraging` returns early, and `absoluteOffsetOfCurve` falls back to 0. Other readers of `dictionary()` probably need the same kind of change and still need a look. The tests take `.value()` on the unchanged path. A test should also pin down that a replaced index, or an open in progress, yields nullopt or null.